ANSI art drawn wider than the width it is read at comes out wrong. A cursor positioned past the last column is pulled back to it, so everything drawn out there piles into the final column or wraps onto the next line. Content beyond the width should be cut off instead, so a wide piece read narrower still lines up.

Today position_cursor clamps the requested column to t->columns. A piece drawn at 160 columns but read at 80 therefore gets its right half stacked into column 80. From there text_place wraps it onto following lines and shifts everything after it. The fix is to keep the column as asked, capped only so it fits the signed 16-bit column field. I am adding TEXT_COLUMN_MAX = 0x7FFF for that cap. Then text_place drops any character whose cursor is already past the width. It still advances the column, stopping at the cap, so later characters stay lined up and are dropped too.

The header comment for text_place needs to describe this drop. move_cursor's 'C' also clamps to the width. Instead, it should go to the next line when the move overruns, the way a line of blanks that long would. Tests should pin down three things. A position beyond the width drops what follows it up to the next line end. A column field above the cap is held at the cap. CSI C past the width starts a new line.